Shrinking a very long source (over 65536 pixels in one direction) into a much smaller rectangle with MemImgStretchBlit goes wrong. When the rectangle is small enough relative to the source, nothing is drawn at all. For other sizes the last pixel of the rectangle can be taken from past the end of the source. Such a blit should always fill the whole rectangle, in order, and only from pixels inside the source, for both axes and for mirrored rectangles. Sources of ordinary length must map exactly as they do today.

Each axis's step is computed in AxisStep as a 16.16 value, length * 65536 / sourceLength, and the value is truncated. When sourceLength exceeds 65536, two things break. If length * 65536 is less than sourceLength, the step is 0, and MemImgStretchBlit gives up early: there is an explicit return when colStep or rowStep is 0, so nothing is drawn. Even when the step is nonzero, the truncation makes it smaller than the true ratio. Pixel length−1 then maps to roughly (length−1) * 65536 / step, and that can land at or beyond sourceLength. For short sources the truncation error is too small to push the last pixel out, which is probably why this has not come up before.

My plan is to make AxisStep return the larger of the truncated step and (length−1) * 65536 / sourceLength + 1. The second term is the smallest step intended to bring the last pixel back inside the source, and it is always at least 1, so the walk always moves forward. Where the truncated step is already enough, it wins the max and the mapping stays as it is. Once AxisStep can no longer return 0, the early return for a zero step is dead and I'll delete it. Simply clamping the source index during the walk would be the other obvious option, but the blit loops are chosen per format and blend mode, so it would mean touching many inner loops. Fixing the step keeps the change in one place. The piece lengths come from AxisPiece using this step, so that still needs a look, but a step that is larger and nonzero should only help there.

The test should use a 70000-pixel source whose pixel values equal their index, laid out both wide and tall. It should blit into rectangles of every length from 1 to 300, forward and mirrored, over a destination cleared to 0xFFFFFFFF. Every destination pixel must then hold an in-range index, and the first pixel must be column 0. The columns, with mirroring undone, must never decrease. Wherever the old truncated step was nonzero and already kept the last pixel inside, each pixel k must still show k * 65536 / step exactly.